This test file keeps its own private template for pulling every record out of a DH table handle into a vector and then freeing the handle. The same chore likely comes up in other tests, so each one ends up carrying its own slightly different copy. Tests should read result, point, boundary and compound records through one shared testing helper instead. A fix in one place would then reach every user, and this file would shrink to the logic it actually tests. Its behaviour and assertions must stay exactly as they are.

The anonymous namespace holds a template, RecordsOf<T>, that takes an HDHTABLE. It loops from zero up to CountDHRecords, calls GetDHRecord into a default-constructed T, and appends the record only when the read succeeds. It calls FreeDHRecordSet only if the handle is non-null, and it copes with a null handle by returning an empty vector. EngineBytes uses it on the result, point and boundary tables and turns each vector into raw bytes. The fixture's setup uses it to load compounds_ from OpenCompoundTable and asserts there are six. Nothing in the helper is specific to this file, which is why it belongs in shared testing code rather than being copied into each test.

I'm moving it into a shared header in the testing directory, next to workstation_root.h, and naming it DHRecordsOf. The new name makes its purpose clear once it sits outside this file's namespace. The obvious alternative is to leave the local copy and have other tests copy it again, which is exactly the duplication I want to end. The shared version has to keep the same semantics: null-tolerant, skipping failed reads, and freeing the handle exactly once after reading. EngineBytes compares raw bytes, so the records must still come back in index order. Any other test files with their own copy probably need the same switch, and the new header needs adding to the test build's dependencies.

No new test is needed, because this is a pure refactor. The existing checks are the proof: the six-compound assertion and the byte comparisons from EngineBytes should pass unchanged. If they do, the shared helper reads records in the same order and frees each handle correctly.